When a chip number is written into an auto-increase field, the checks are not consistent. A field of no bytes (or fewer) quietly writes nothing while its box still shows a number. A step too large for any Next Value is not refused. The write should refuse these cases with the same messages, in the same order, as the tick and the other presses.

Right now put_auto_increase_value runs two checks before it touches the buffer. First it encodes record.next_value with encode_auto_increase_value and returns any refusal. Then it asks check_auto_increase_step about the Inc. text, which it reads from the field's fourth text box. The tick, the presses and ISP Programming probably run their own versions of these checks, so they can drift apart. The encoder also let a field of 0 bytes through with no bytes, which is how a chip ends up with no number. I want one entry point, encode_auto_increase_field(record, increment_text), that every path calls. It checks the value first, then the step, and returns the bytes. That makes the refusal text and its order the same everywhere, instead of this function keeping its own copy of the sequence.

That new call has to refuse a byte count below 1 with "The number of bytes is too small." This covers negative counts and a 0-byte field holding "0". It also has to refuse a step beyond kLargestAutoIncreaseStep either way (2147483647), and a step of 0 as before. The tests should pin these down: a zero-byte field is a refusal, not an empty encoding. Steps of ±2147483647 are allowed and ±2147483648 are refused. A bad value is reported ahead of a bad step. The existing encode case that expected no bytes for a 0-byte field has to go.